When the program closes, it sends the statistics summary, then runs the speed test and sends its report, all blocking. None of these requests has a time limit tied to the close. A report page that stays silent or answers slowly can hold up shutdown for a long time. I want the whole report part of the close to finish within one fixed budget measured by the clock, whatever the server does. No single step may use up all of that time: the summary and the speed test should each be capped, so a silent page still leaves time for the later steps.

At the moment SendCloseReports sends the summary through sender_.send with only a URL and a buffer. If RunsSpeedTest agrees, RunSpeedTest fetches the speed-test URL, measures the time between clock_.now() calls, and sends the speed report when SpeedTestRate returns a value. Nothing limits how long any of these calls may take, so a hanging server holds up the close. The sender's send and fetch now take a limit argument, so each request can be told how long it may take. What remains is to work those limits out from one shared budget.

I will read the clock once, as begin, before the summary goes out. The summary gets CloseStepLimit(kSummaryShare, 0). RunSpeedTest receives begin as a parameter and reads its start time. From start minus begin it works out the speed test's limit, which is its share capped by what is left of the budget. If that limit is not positive, it returns without fetching. After the fetch, the speed report may use whatever remains of the whole budget and nothing more. It is skipped when nothing is left, and also when the rate is missing. I keep the rate calculation on the fetch's own start and end times, so the budget accounting does not change the reported speed. A small helper, SpanOf, handles the duration casts.

A report run that gets through the fetch now reads the clock three times, not two. The existing test's ManualClock readings must gain an extra leading entry, and the header needs the new parameter on RunSpeedTest. Tests should fix the limit handed to each request for several cases: an answer that comes at once, a summary that uses its whole share, little time left for the speed test, and no time left. When no time is left, only the summary goes out and the fetch and speed report are skipped.